On the main form, the Auto/Manual radio buttons and the Single Mode/Multi Mode radio buttons interfere with each other. Picking Multi Mode can also clear Manual, because they behave like one exclusive set. The two choices should be independent, so setting the analysis mode never changes the auto/manual setting.

In BuildComponents, B_AUTO, B_MANUAL, M_SINGLE and M_MULTI are all created as QRadioButtons, and the form relies on Qt's automatic exclusivity. That exclusivity covers every radio button with the same parent. Judging from the comment I want to leave in the code, it probably reaches into the AUTOMANUAL pair because the buttons share a parent. So the four buttons act as one group, and checking M_MULTI unchecks B_MANUAL. I could move each pair under its own container widget, but that would change the layout and positioning of the widgets. It is lighter to add two explicit QButtonGroups, one per pair and parented to the form. Buttons in an explicit group are taken out of auto-exclusivity, so each pair stays exclusive only within itself.

The construction test should pin this down. Starting from B_MANUAL and M_SINGLE checked, it checks M_MULTI, then expects M_SINGLE to be cleared and B_MANUAL to stay checked. It then restores M_SINGLE, so that the later assertion that Analyzer->Mode is 0 still holds. The form also needs the QButtonGroup include.